The Univariate tests spend a dozen or more lines on one-off assertions, one output slot at a time, so each test is long and hard to scan next to the neighbouring test files, which are being tightened the same way. I want these tests shorter and more uniform while checking the same values: every statistic slot for the twenty-value case, the weight and mean when the first weight is zero, the reordered values with missing entries, and the count and mean when a weight is NaN. A failure must still point to the slot that went wrong.

In TwentyEqualWeightValues the test calls Univariate on the values 20 down to 1 with equal weights, then checks thirteen output slots one per line: count, mean, variance, min, median, max, weight, and the percentiles P5 through P95. Most use EXPECT_EQ and two use EXPECT_DOUBLE_EQ. The expected numbers are right. The problem is only that the block is long and repetitive, and the per-slot comment about sample variance is buried among the assertions.

For that block I'll use a small table of slot and value pairs and loop over it with EXPECT_DOUBLE_EQ, streaming the slot index into the failure message. Then any mismatch still names its slot. EXPECT_DOUBLE_EQ on exact small integers is nearly as strict as EXPECT_EQ on these doubles, differing only by its four-ULP tolerance, so moving the integer-valued slots to it loses almost nothing, and variance can be written as 35. I'll turn the comment into one line above the table, saying that it covers count, mean, the sample variance of 1..20, extremes, median, weight and percentiles. The loop over x afterwards, which checks that the sort left 1..20 in place, stays as it is.

For the shorter pairs I'll try a different approach. In FirstWeightDecidesWhetherWeightsCount the weight-4 and mean-2.5 checks become one EXPECT_TRUE joining both comparisons. The same goes for the NaN-weight case, where out2 should have count 2 and mean 2. The cost is a vaguer failure message. I accept that here because there are only two values, and 2.5, 4 and 2 are exactly representable, so plain == is well defined. I'm deliberately not building a table for two entries.

In MissingValuesAndTheGroupSizeInTheVariance four element checks on x become one vector comparison against {2, 4, MISSING, MISSING}. This matches the vector comparison already used for w in the earlier test. It is only equivalent if MISSING compares equal to itself. The old EXPECT_EQ(x[2], MISSING) already depended on that, so vector operator== behaves the same. The other files use MISSING and its negation as ordinary data values, which suggests it is a finite sentinel and not NaN. The variance check of 4.0/3.0, with its comment about m being 4 and not 2, and the max check stay as separate lines because they carry their own explanation.

Nothing outside this test file needs to change for this. The table needs std::pair and structured bindings, so I should confirm that <utility> is reachable through the existing includes, or add it, and that the build uses C++17 or later. The slot constants like kUnivariateCount have to convert to int for the pair, so I should check how they are declared. The other test files are being tightened the same way, but each one stands on its own.

What the tests should still guarantee is unchanged. The twenty-value case must fix all thirteen statistics and the sorted order. A zero first weight must make weights not count, and w must stay untouched. Missing values must sort to the end while the variance still uses the group size 4. A NaN weight must drop its record from the count and mean. After the rewrite I'll make sure no slot from the original lists was left out of the table.